The registration tests for the song pick-list plug-in and the spot pick-list plug-in each repeat the same registry reads. Each one builds CLSID, TypeLib and ProgID paths by hand and reads the threading model, type library, type library name, ProgID class and current version one at a time. The two copies differ only in the ProgID, the class id and the expected values. The wanted outcome is a single shared way for plug-in tests to collect a class's registration. Each test should then state only what it expects, so the two copies cannot drift apart and new plug-in tests stay short.

At present the RegistersItsOwnClassAndTypeLibrary test builds a CLSID path string and a library GUID string. A local lambda calls platform::RegistryReadString against HKEY_CLASSES_ROOT and falls back to "<missing>" when a value is absent. The test then checks five values: ThreadingModel under InprocServer32, the default value of the class's TypeLib key, the name under TypeLib\{library}\1.0, and the ProgID's CLSID and CurVer. The spot plug-in test does the same with its own ProgID, GUIDs and "Both" threading model. Any fix to how the keys are read would have to be made twice.

I'll move the reading into a shared header in the common tests directory. It holds a small struct with threadingModel, typeLibrary, typeLibraryName, progIdClass and currentVersion, and a reader that takes the ProgID and the class GUID. The reader finds the type library GUID from the class's TypeLib value and then reads that library's 1.0 name. That means the caller no longer passes the library GUID at all, and the test asserts it as a plain field. I prefer this to a shared helper that runs the EXPECT_EQ calls itself. That kind of helper would hide which plug-in failed on which value. Returning plain fields keeps each expectation in its own test with a readable failure.

The reader has to keep the "<missing>" fallback, so an absent key still fails as a string mismatch and doesn't crash. If the TypeLib value is missing, the library-name lookup will probably also come back missing, and that is acceptable. The 1.0 version stays fixed in the path, as both tests use it today. Both test files swap their winreg.h include for the new header. I still need to check whether anything else in those files uses winreg.h directly. The spot test's event-log checks that follow stay as they are. The expected values stay as they are too, so the tests pin down exactly the registrations they did before.